Today the record-lock test for the value archive runs only on an embedded account. It also has the second session borrow the first session's login and server handle, so it never shows what a different user sees. What I want is proof that the lock holds on server accounts too. When a second user, admin2, opens an item that is being edited, that user should be told the item is held, by whom and from which machine. When an editor window goes away without being closed, its lock should come back. Without this, a stale lock, or a message that names no one, goes unnoticed.

At present AnEditedItemIsLockedForOtherSessions is a plain TEST_F on ValueArchive. The second Pub is built with a throwaway ScriptedPrompter and given `*session.login`. IsLockFun is then called with `session.srv.get()` and `session.login.get()`. Both sessions are therefore the same user on the same connection. The test checks only true/false results, such as that of heldElsewhere, and never looks at what the refused session is told. Because of that it cannot catch a message that names no one, and it says nothing about server accounts.

I'll make it a TEST_P on ValueArchiveOnAccounts so it runs for each account kind. The other session gets its own TestLogin, built from `session.account.connectionText()`, as "admin2" in zh-CN. IsLockFun then goes through that login with a null server handle, so the lock path has to work from the login alone. I keep the prompter so I can inspect it, and clear it inside heldElsewhere, so that `last()` always reflects the latest probe. After Add, the refusal text must equal `GetResFormatString("Pub.LockHeld", …)` filled with "UserDefine", the first session's `cUserId()` and `QSysInfo::machineHostName()`. Both sessions run on one host, so the host name is predictable. I'll check that the Pub.LockHeld resource exists and takes those three arguments in that order.

The reverse direction also matters. When the other session holds the lock, Add in the window returns false. The message the window shows should then contain "admin2", not a bare refusal.

The test's comment promises that a window going away without closing frees the lock, and I'm not sure that holds yet. The FrmZAM destructor currently only disconnects children and unloads plug-ins. It needs to call IsLockFun with -2 for "UserDef" when the window was not released and `m_state.lockHeld` is set. It should guard on `g_Pub` so that a teardown after Pub is gone is harmless. I'll confirm the existing test body exercises that path once the edit is running.